A screen reader should tell the user, for every top-level window the program opens, whether it is a window or a dialog. Today nothing checks this, so a window can end up reported as a plain pane or some other generic role, and a blind user then cannot tell that a new window has opened or that it is modal. Each modal side window (search, counts, the three editors, report title, import preview) should be a dialog. The main window, browse, about, report preview and the splash screen should be windows. This needs to be pinned down by tests.

This test class already covers how the program's top-level windows look to the window system. The side windows block the main window, and the help viewer stays usable beside each of them. It has a shared `addModalRows` that lists the modal windows by name, and a `modalOpener` that opens any of them on a `MainWindowFixture`. What it does not cover is how those windows look to assistive technology. I want every top-level window to report the right accessible role. Some of them are probably plain top-level widgets, and Qt's default role for those is not a window role, so they may be announced wrongly. Any fix in the window classes themselves will need a look once the test shows which ones fail.

I will reuse the existing catalogue instead of building a new one. The modal rows gain a second column holding the expected role, `QAccessible::Dialog`. That means the existing data function for the help-viewer test must also declare the `role` column, or `addModalRows` would stream more values than it has columns. That test can simply ignore the extra value. The new data function adds the non-modal windows with `QAccessible::Window`: main window, browse, about, report preview and splash. With this, a newly added modal window is checked for both behaviours without a second list to keep in sync.

The check itself is small: get `QAccessible::queryAccessibleInterface` for the shown widget and compare its `role()` with the expected value. I put it in a lambda that first verifies the widget is non-null, because `visible<...>()` can return nothing if the window never appeared. The interface pointer is dereferenced directly, and I accept that, since every widget should get one. Modal windows are reached through `testing::whileModal<QDialog>` and checked while they are up. The main window is the one returned by `shown(f)`. Browse opens from `CmdBrowse`, and about opens from `mnuHelpAbout`.

The report preview needs the report layouts to be present. I copy `Zembo1.rpt` and `Zembo2.rpt` from `QUORVANE_DATA_DIR` into the catalogue's directory before triggering `mnuReportFullReport`, and I verify each copy succeeds so that a missing file fails clearly. Otherwise the preview would silently not open.

The splash is the awkward case. It exists only while `windows::StartApplication` runs, before the main window appears, so I cannot open it after the fact. Instead I hook `f.desktop.onIdle` and check the splash on the first idle callback only, using `std::exchange` on a `seen` flag so that later idles do not look for a splash that has already gone. After the start completes I verify `seen`, so the test cannot pass just because the hook never fired. That branch returns early, because it does not want the main-window fixture path.

The test should pin down the role value for each named window, as an integer comparison so the failure message shows the actual role. It should also make sure every window is really found and visible, rather than skipped. The file's header comment gets a line noting that every window is announced as a window or a dialog. The new includes cover `QAccessible`, `<utility>` for `std::exchange`, and the window classes being inspected.